Moving a bus send fader writes the send level byte straight into the shared control image. The periodic save reads that same image at the same time, from another thread. Every one-byte image field touched from more than one thread needs a defined concurrent access. This includes send levels, the fader and right-bank modes, and the sends bus. That access stops the save, or the control core, from racing the UI and reading torn or undefined values.

In BusPage::onFaderMoved I get a pointer into the image from PageEdit::sendLevelByte. Today I store the fader value into it with a plain cast and assignment, then send CTL_SEND_TO_CH. The periodic save reads that byte meanwhile. A plain unsynchronized write racing a read from another thread is a data race, so the compiler and tools treat it as undefined. I don't want a mutex around the whole image, and I don't want to retype the struct fields as atomics. That would change the image layout that is saved and copied as raw bytes. Instead I'm going through the comCon::storeField and loadField helpers from core/image_field.h.

The same pattern has to apply everywhere the image is shared. That covers MainOutputWindow::sendFaderMoved, the width-1 Field get and set, the channel page fader and mode logic, and CMsgHandle's layer and fader-mode handling. Missing one call site leaves the race in place. Wider fields still go through memcpy, which probably needs a separate look. A test should move a fader while the save runs under a thread sanitizer and report no race. It should also check that the stored byte equals the fader value and that CTL_SEND_TO_CH is still sent.